An auto-sized clock panel does not resize when its font is changed: it keeps the old size until something else forces a layout, and it is not repainted straight away. Drawing a hand also leaves the canvas pen mode set to copy, which can upset drawing done afterwards on the same canvas. The panel's caption should also hold the current time as text from creation, even though the face never displays it.

Right now `WndProc` reacts only to `WM_TIMECHANGE`, by invalidating and checking the alarm. Nothing handles `CM_FONTCHANGED`, so a new font neither repaints the face nor refits an auto-sized clock. I will handle that message beside the time-change branch: always `Invalidate()`, and call `Realign()` only when `autoSize_` is set. A non-auto-sized clock should just repaint at its current size. The edge case I need to think through is re-entry. Fitting may itself change the font and send another `CM_FONTCHANGED`. That second pass should find the height already matching the font and stop, so there is no loop. This is worth checking against the fitting code, and a test should pin it down.

`DrawHand` forces `pmCopy` and never restores it. The inverting path, where drawing the same hand twice removes it, probably depends on the pen mode it expects, so I will save the mode on entry and restore it at the end. In the constructor I will set the caption to `efir::TimeToStr(CurrentTime())`, so the inherited panel text holds the time while painting stays the face's job.

Tests should check that a font change on an auto-sized clock resizes it at once and terminates, that a non-auto-sized clock only repaints, and that the pen mode after `DrawHand` equals the mode before.